When an option is given twice and the second value is bad, the warning wrongly says the default will be used, even though the earlier good value stays in effect. The warning should say the earlier value is kept, so users are not misled about what the emulator will run with.

Right now the parser reads each option's value. On failure it reports the option, the bad value, what was expected, and a note from the static DefaultNote. That note builds its text from a fresh EmulatorRequest's defaults, for example "using %1x%2" for WindowSize. But a failed read probably leaves the request field as it was, so a value set by an earlier repeat of the option survives. The message then names a default that is not actually in use.

To fix this, the parser needs to remember which options have already had a good value. I'll keep a QStringList of accepted options on the parser and append the option whenever a read succeeds. DefaultNote becomes a const member. If the option is in that list, it says "keeping the earlier value"; otherwise it falls back to the default text as before. I prefer this to comparing the request field against the default, because an earlier value could legally equal the default. The test should repeat an option with a good value and then a bad one, for instance "-orientation portrait -orientation up". It should check that the portrait result survives and that the message ends with "keeping the earlier value".